Normalizing a long program is slow, partly because the G and M word flags are fully cleared and rebuilt for every line. Per-line flag handling should become cheaper while still leaving the flags with exactly the last line's G and M words, as today.

Today SetWordFlags zeroes both gFlags and mFlags, then walks every position of the line. Wherever WordClassAt reports a G or M word, the local FlagNumberAt reads the digits after it through DigitsAt and WordNumber and sets that entry to 1 if the number is below kFlagCount. When this runs per line, the full fill of both arrays costs a pass over kFlagCount entries each time. A cheaper route is to undo only the previous line's words by walking that line again and writing 0 instead of 1.

That only works if clearing visits exactly the entries that setting visited. Out-of-range numbers, G or M with no digits, and whatever WordNumber rejects must all be skipped the same way. So I'm putting the walk in one shared ForEachWordFlag that hands each matched flag to a callback, and SetWordFlags becomes fill plus a callback that sets 1. Flags left over from before the run still need one full clear. A test should check that after a run only the last line's G and M flags are set, with nothing from earlier lines or from a value seeded beforehand.